Only the position fields (X, Y and Z) get the quick way of writing a changed number. Every other double, such as angles, still goes through the general shortest-form search inside `appendDouble`. That search is the slower path, and most values are short decimals like "1.25" or "-30.0". The writer also carries its own variant of number formatting beside `appendDouble`. I want every changed double, whatever its field, to be written fast in its common case. The text must stay exactly as today: the shortest form that reads back as the value, "0.0" for zero, and never "-0.0".

Right now `appendDouble` turns -0 into 0 and hands every value to `std::to_chars`, the general shortest-round-trip search; the rest of it probably adds ".0" to bare integers. In the field writer's file, `appendReal` sits in front of it. For magnitudes from 0.001 up to but not including 1e11, it tries 0 to 4 decimals. It rounds by adding and subtracting 2^52, keeps the first scaled integer that divides back to the exact value, and builds the text from the last digit backwards. It gives up on integers ending in 0, whose exponent form may be shorter. Only the PosX/PosY/PosZ case calls it, through a scratch `valueText`. Angles and everything else written via `t.w.tag(code, double)` miss the fast path.

I will move that logic into `appendDouble` itself, as a helper in an anonymous namespace that returns false and writes nothing when it does not apply. Zero gets handled up front with "0.0", which also removes the need to normalise -0. The alternative is to keep `appendReal` and route more call sites to it, but that leaves two formatting entry points that must agree. Putting the fast path inside the one function means every caller benefits, and the writer can pass `v.d` straight to `tag`. `kExactTens` is used by the decimal parser in the other file and now by the formatter too, so it moves to the shared header as an `inline constexpr` array. I also need `<cmath>` for `std::fabs`. The bounds check is written as a negated `>=`/`<` so a NaN fails it and falls through to `to_chars`.

The existing test compares the writer's output with `appendDouble`. Once the fast path lives inside `appendDouble`, that check would only test the function against itself. It needs an independent oracle built from `std::to_chars`, adding ".0" to integers and mapping zero to "0.0". It should still cover decimals of every length, sums that land between short decimals, integers ending in zeros, and values at each range edge.